When a fetch of this week's odds hits a read error such as JVRead RC=-402, the user gets the error on its own, while the files it left as they were are reported separately. They want one message that gives the error and, under it, the files kept, so the outcome reads as a single event.

Today `ReadWeekOdds` reports any read return code it does not handle through `JvError`. That shows the message through `host.Message` at once and also records the IoError. The files the fetch never got to are recorded afterwards as skipped failures, so the error and its consequences arrive apart. I plan to split recording from telling. A new `JvFailure` only adds the failure, and the week fetch tells the user once at its end, with a heading of its own. The realtime odds still need `JvError`, because they tell the error at once and go on to the next race.

The test should pin down exactly one message. Inside it, the read error line must come right after an earlier line and be followed directly by "前の失敗のため行わなかった処理: O2THISWEEKN.dat". I match with find rather than equality so the heading wording can change. The checks that stay the same remain: O4 stays missing, the second failure item is skipped, and only files an earlier fetch made are said to be kept.